The liquefaction grid window has several problems. When an inserted row is left empty, the save commands (存盘 and the other commands that save) silently drop every filled row after it. An insert can push the last point off the bottom of the grid. If YHPB is missing, any button wipes the point file. Chinese typed through an input method does nothing on the grid. The editor can open over a cell that is scrolled out of sight. A window still on screen when the program ends does not close cleanly. In the site window, pressing Enter on the calculate button does nothing. All of these should behave sensibly and be covered by tests.

Today, Form4::pressMl commits any open edit and then calls grid_.copyInto(state_.table) for every ML button, whatever state the grid is in. The copy stops at the first row whose hole and layer are both empty, so an inserted blank row ends the table there. The commands that save then write a file that has quietly lost every point after the gap. Nothing warns the user. The first thing the user learns is that the file on disk is shorter.

The same unconditional copy hurts in a second case. If YHPB is missing, the load stops before the grid is ever set up. The grid shows nothing, yet the copy still overwrites the points read from JZBGYHSJ.XM1 with an empty table, and a later save wipes the file. I will guard the copy with grid_.prepared(). After the gap copy, I will ask a Yes/No question, but only for the commands that write: indices 1, 3, 5, 9 and 10. The table commands 2 and 8 only display data, so asking there would be noise. I considered refusing the save outright, but the user may really mean to cut the table, so a question is the right fit. On No nothing runs, not even the attached command.

The tests pin this down. One parameterised case per saving button inserts a row with ML(6) at row 4, presses the button, and answers No. It then checks three things: the exact question text, "第1个数据点的孔号和层号均为空，其后的2个数据点将不被保存，是否继续存盘?"; that the command did not run; and that the file bytes are unchanged. A second test inserts at row 5 and checks that ML(2) and ML(8) run without asking. It also checks that ML(3) with Yes writes only the first point and that pointCount becomes 1. A third test covers the never-set-up grid: ML(3) only reports "没有判别砂土液化数据!", and the state still matches a fresh readPointFile.

The insert edge case: PointGrid::insertRow currently lets the last row fall off. If that row holds a point, data is lost. insertRow should report failure and move nothing when the last row is filled. The window test fills kGridRows - 1 with "LAST", presses ML(6), and expects a single OK message. It also checks that both ZK1 and LAST stay in place. The grid-level test in the other suite gets renamed to match.

The input method: QTableView turns WA_InputMethodEnabled off on cells it does not edit itself. Every data cell here is edited through our own QLineEdit, so I will re-enable the attribute on each current change. The event filter will then handle QEvent::InputMethod and start an edit with the commit string. The test commits "粉土" and expects the editor to be visible with the caret at position 2. Related to this, startEdit places the editor from visualRect without calling scrollTo. I will scroll first. The test scrolls the view to the bottom, sends a key, and checks that the editor's top matches the cell, which now lies inside the viewport.

Two more items remain. Hiding the window in the base destructor still queries the model after the grid's texts are gone. A Form4 destructor that disconnects the selection slot and hides the window first fixes this, and the test simply shows a Window and lets it go out of scope. In the site window, Enter in box 10 moves focus to Command1(0) without pressing it, which stays as it is. Enter on that button should then save and open the grid. The test asserts that opened is false after the first Enter and true after the second. The end-to-end scripted test in the other file covers the full flow.